The strings read benchmark measures parsing of every file and language in a project. Today those reads run with undo recording active on the project context, so each parsed entry gets registered in undo history. A real document load does not record its initial read as an undoable step, so the benchmark measures extra work that users never pay for, and its numbers are skewed. The read phase should behave like a document load, with undo recording off.

Right now runOnce creates an XRStringsFileReader, points it at project->context(), and loops over every file and each of its languages, calling readFile. When a read fails it appends a JSON object with the path, language name, localized description, line and position. All of this runs with the context's undo machinery live, so the timed read probably includes undo bookkeeping for every inserted object. That cost is not part of a genuine load, since loading from disk is not an undoable action. The fix is to wrap the whole double loop in the context's performWithoutUndo with a lambda capturing by reference, so parseErrors and reader are still filled in and used directly. I wrap the entire loop, not each readFile call, because one scope matches how a document load works and avoids toggling the state per file. I still need to confirm that performWithoutUndo exists on the context type with this lambda signature.

With the body now nested one level deeper, the inline error object gets awkward to read. I am moving it into a helper in the anonymous namespace that takes the file, language and error and returns the same fields. The timer still stops after the loop, so readMs covers the same work minus undo overhead. A test should check that after the run the undo stack is empty or has nothing undoable, and that a failing file still produces a parse error entry with the same keys.